When a replay holds a bad command (for example an aim with a 3-byte payload), playback stops with the command's error and returns to the menu with its music. The step that read the frame then treats the failed read as the end of the file and ends the game a second time. A stopped playback should end once: one error box, the menu music only, and no leftover end request or running timers.

In `replayStep`, when `readReplayFrame` returns false, the code assumes the file ran out. If `endRequest` is still `NoEnd`, it sets `EndReplayOver` and calls `gameOver`. A frame whose command is rejected (a bad payload, a failed script) has already stopped the game inside the read, and that path leaves `endRequest` at `NoEnd`. So the check passes and the game is ended again on top of the error stop. That probably brings an extra end-of-replay cue or message, and it leaves `endRequest` set to `EndReplayOver` after the client is back on the menu.

I could have the error path set its own end request, but that would change what the rest of the client sees after such a stop. A narrower fix is to require `running` as well: an ended game is not running, so only a real end of file reaches `gameOver`. The test builds a file with a flash, a bad aim and another flash, with effects allowed so the boxes and music cues are actually emitted. It clears the cues after the page is shown and runs one step. It should pin down exactly one box, "error. cmd = 15. len = 3", a cue list of only `MenuMusic`, `endRequest` still `NoEnd`, `running` false, and neither the replay step timer nor the pause timer active.